The player dialog can only start and stop a run. The user has no way to skip to the next track or to pause and resume the current one. Next and Pause should be on the free green and yellow colour keys. While a run is held, the track display should say that it is paused, and it should clear that note when play goes on.

Right now the dialog builds its Stop button and connects it to StopPlayer, then sets up the progress bar at a fixed place. Nothing is bound to the green or yellow keys, even though the bottom row has free width for them. I want two more buttons, Next wired to NextTrack and Pause wired to PausePlayer. Both follow one pattern: a position in the row at clientrect.height() - 35, a 30-high size, a shortcut and a matching pixmap for a colour, loadDeco, and text. So I give the dialog a small colourButton(x, width, colour, text) helper rather than writing those steps out twice. Next goes at x 270 and is 100 wide. Pause goes at x 380 and is 120 wide. Someone should still check that these widths do not overlap the existing buttons.

The pause display does not belong to this file. In the run-control code, hold_while_paused currently just waits whenever a run is bound. It should return early unless the run is actually paused. When it is paused, it sets now_playing.paused, redraws through DisplayTrack, waits, then clears the flag and redraws again. DisplayTrack appends "  (paused)" to line 3 when the flag is set. A test should press yellow and see the note appear once the play really holds. Pressing it again should bring play back and clear the note. Pressing green should advance the track.